The page-contract types (INvForm, IConvert, SpinUpDown, LonMarkObjectPtr and their kin) still sit in the global namespace while other parts of the code are organised into namespaces. They should live in datapoints, so that names stay grouped and do not collide. The page-contract test must keep compiling and keep checking the same contract.

The interfaces INvForm and IConvert, the data-point helpers and LonMarkObjectPtr are declared at global scope. Callers such as the page skeleton, the main window and the import/export class name them unqualified. I am moving these declarations into a datapoints namespace. Other code also reaches for names like tree::, shell:: and core::, which look like they are moving or have moved into namespaces in the same way. Forward declarations elsewhere, such as class INvForm; in the main window header and class SpinUpDown; in the page skeleton header, have to be wrapped in the same namespace. A global forward declaration would otherwise name a different, incomplete type.

For this test file I want the qualified name written out, not a using-directive. A using-directive would hide whether the declarations really moved. The static_asserts check that datapoints::INvForm and datapoints::IConvert are abstract and have virtual destructors. CustomQueryUnloadDefaultsToYesNoCancel binds a datapoints::INvForm reference to the RecordingPage. It still checks that the default button set is 3 and that an explicit 4 passes through. The behaviour does not change, only the names.